Every two-state and switch control (CAutoAnimation, CSplashScreen, CHorizontalSwitch, CRockerSwitch, CMovieButton, CKickButton) copies the same few lines that decide whether a mouse press starts. They also copy the "other state while held inside" rule. Both should live in one place so the controls cannot drift apart.

Today each control's mouse handler does the same four steps. It returns if the mouse is disabled, reads the buttons from the context when given -1, and lets takenByListener take modifier clicks. Then it bails unless kMouseLeft is set. Some handlers also require a context up front, and others only read buttons when a context exists. I'll fold those steps into one helper, startsPress, next to takenByListener. It takes buttons by reference so the caller keeps the resolved value, which CHorizontalSwitch's checkDefaultValue and CMovieButton's button comparison still read. The context null check stays at the call sites that need it. Folding it into the helper would change CAutoAnimation and CSplashScreen, which tolerate a null context.

The held-value lambda in CMovieButton and CKickButton becomes heldValue. The opposite declaration moves down in the header beside it, and CSplashScreen's hand-written toggle uses opposite. Tests should pin down these cases:
- A disabled control ignores presses.
- -1 resolves from the context.
- A modifier click the listener accepts is swallowed.
- A right-only press is rejected.
- heldValue includes the edges of the rectangle.